When writing an encrypted archive fails, the report can name the wrong cause. A disk-full write should read as a write failure with the system's reason, while a key or encryption failure should still be named as such. Users need to see what actually went wrong.

ArchiveSeal keeps only its first error in `error_` and exposes it through `error()`, whatever produced it. Key derivation, `RAND_bytes`, `EVP_EncryptUpdate`, the size limit and bad `fill` calls all go through `failed()`. Probably file-write failures do too. So a caller that prefers the seal's error over its own message cannot tell a cipher failure from a write failure. The zip writer is starting to attach the system cause to its own messages through `with_cause`. If the caller still takes the seal's stored error first, it probably overrides that fuller text on a write failure.

I'll add a flag to `failed()`, defaulting to false, and pass true at every key or cipher site. I'll set `cipher_failed_` only together with the first error, so the first error still wins. I'll replace `error()` with `cipher_error()`, which returns the text only for those failures. Every caller of `error()` needs a look and an update. A test should check that a failed write reports the writer's message with the system cause. It should also check that a key failure still surfaces `kKeyFailed`.